Several of the Qt dialog sources, including the network, access and serial pages of the GKSL settings dialog, have lines that run past the project's configured formatting column limit. Examples are long helper signatures, calls that pass several widget pointers and object names, radio-group constructions and geometry calls. Running the formatter over these files produces churn, which buries real changes in unrelated noise. The sources should be brought into line with the current formatting rules so the formatter leaves them alone. Behaviour, captions and widget object names must not change in any way.

The page builders, MakeNetworkPage, MakeAccessPage and MakeSerialPage, are correct as they stand. Each creates its groups and widgets, with revert buttons only on the network page, and names them with setObjectName. Many lines were wrapped for a wider limit than the one now configured. The MakeAddressGroup signature, the run of MakeAddressGroup calls for GroupBoxIp through GroupBoxPassword, the MakeCheckBox call for CheckBoxTelnet and the InformationLine call for Label2 all go past the limit. So do the TRadioGroup constructions for RadioGroupNet, RGKind and RadioGroupBaud, the setGeometry call inside the access-grid loop, and the EditGroup call for GroupBoxSymbolGap. The neighbouring dialog, finder and channel-page sources have the same kind of overlong lines.

The cause is probably that the code was written or last formatted under a wider setting, or was never passed through the formatter after the setting changed. Either way, anyone who formats one of these files on save rewraps dozens of unrelated lines. I want the sources to match what the formatter itself produces.

I could raise the column limit to fit the existing code, or fence these blocks with formatter-off markers. Both would leave the project with two styles and hide the drift instead of fixing it. Rewrapping by hand risks small differences from the tool's output, and those would show up again on the next run. Running the configured formatter over the whole of each affected file is the only option that settles the question for good. It also covers the other files that drift the same way, such as the core's RevertButtons initializer list and the lambdas in ConnectEvents.

The risk is that something other than whitespace changes. The object names passed as plain strings matter most: "SpeedButtonIP", "SpeedButtonSubNet", "EditMAC" and the rest. ShowChanges finds revert buttons by name with findChild, using the names that RevertButtons returns, so a changed name would silently break the revert indicators. The formatter only moves tokens, so the names stay identical. The Russian captions and the two-piece Label1 and Label2 messages are already split into adjacent literals, so the text the user sees stays the same. The Cyrillic text is multi-byte UTF-8, and the formatter probably measures columns rather than bytes. That may be why some lines that look borderline wrap differently, and I should accept its output rather than second-guess it.

I also need to check that nothing compiles differently. Brace-initializer lists such as the RadioGroupBaud baud-rate list and the access rows are only rewrapped. The argument order in every MakeAddressGroup call and the arguments to setGeometry keep their order. The loop in ShowChanges that now gets a separate body line is a single statement without braces, so its meaning does not change. It is worth scanning the results for places where a rewrap could invite a misleading future edit, but I will add no braces or other code changes beyond what the formatter emits.

To confirm the result, I will build the affected targets and run the existing dialog and core tests, which should pass unchanged. A formatter dry run in check mode over these files should report no differences, and that is the real guard against the drift coming back. Ideally it goes into CI so a later edit cannot reintroduce overlong lines unnoticed. A quick manual open of the settings dialog, checking that the revert buttons still appear on edits, would catch any accidental change to the object names.